Building a literal set over a very large list of literals uses more memory than it needs to. Every stored literal carries extra data that is never needed to tell two literals apart, and construction briefly holds a second large array beside the existing per-literal working data. Searching mostly ASCII text is also slower than it should be, since every byte goes through the general decoding and case-folding path. I want lower memory per literal, a lower peak during construction, and faster scanning of ASCII text, with no change to which matches are found or reported.

Today each `Tables::Entry` stores the full 64-bit folded hash next to its pool offset, size and construction index. That hash is used only as an extra check before `folded_equal` during construction and before `equal_at` during search. Both lookups reach an entry through a slot that already holds the upper 32 bits of the hash as a tag, and both compare the actual characters afterwards. So the stored hash only skips a character comparison when two literals share the tag but differ in the lower half. That is rare, and the character comparison gives the right answer anyway. I can drop the field, which saves eight bytes per entry, and keep the tag check followed by character equality in both places.

Construction also builds a separate `prefixes` vector of (prefix hash, length) pairs while `folded` is still alive, and frees `folded` only afterwards. Both exist at their full size at once. Each `Folded` already holds `prefix` and `chars`. Indices only move forward, so I can compact the kept literals into the front of `folded` with a running `kept` counter, shrink it to that size, and sort it in place as the prefix list. I will copy the current element into a local rather than bind a reference to it. That way writing to `folded[kept]` cannot disturb the value still in use, even though `kept` never passes `i`.

The sort must keep the old pair ordering: by prefix, then by length. The uniqueness pass must treat two entries as equal exactly when both fields match. Any other fields in `Folded` must not affect either step, or duplicates would survive and the bucket grouping would change. This means `sort_in_parts` has to take a comparator. It probably sorts with the default ordering today, so it still needs a look and likely an extra parameter. Key counting, bucket filling and `lengths` then read `.prefix` and `.chars` where they read `.first` and `.second` before.

In `Window::ensure`, every step goes through `utf8::next` and `fold`. For a byte below 0x80 I can lower it with `ascii_lower` and advance `byte_` by one. Everything else still goes through the general path. This is correct only if `fold` agrees with `ascii_lower` on every ASCII character. I need to confirm that, because a fold mapping ASCII to anything else would make the fast path change results. The offset pushed afterwards is still the byte position after the character, as before.

Edge cases: literals with no characters are still skipped. If none are kept, the prefix list is empty and the table sizing has to cope with zero keys, just as it does now. Duplicates under folding still keep the first, because the seen check still compares characters. During search the `e.index < best_index` preference is unchanged. Text that mixes ASCII and multi-byte characters has to produce the same character, offset and hash sequence as before.

Tests should pin down several things. Literals differing only in ASCII case match case-insensitively in ASCII text and in text with multi-byte characters around them. The first of several fold-equal literals is the one reported. Literals sharing a prefix but differing in length all stay findable. Match offsets are unchanged after multi-byte characters. If it can be arranged, a test should also cover two literals whose hashes share the upper 32 bits, so that only character comparison separates them.